If I delete an employee from the personnel list while an edit form for that same employee is still open, pressing "&Grabar" tells me another workstation deleted him. I did it myself, on this workstation, and the message should say so.

Today the editor's BtnAceptarClick builds a personal::ContextoGrabacion with rutOriginal, filaLeida and fijos, then calls GrabaPersonal. When the row is gone, the result is probably reported as if another workstation had deleted it. Nothing in the context says the deletion came from this workstation's own list, so the message cannot tell the two cases apart. The list's eliminar() knows the rut it just deleted. After EliminaTrabajador succeeds, it can walk its child TFormaEdPersonal editors and tell each one. Each editor then decides whether that rut is its own.

In the editor, I add a public eliminadoEnLista(rut) that sets a flag only when Accion is "EDIT", m_rutOriginal is not blank, and the two ruts match through personal::RutComparable, compared case-insensitively. A "NUEVO" editor or a different employee's editor ignores the call. BtnAceptarClick passes the flag as c.eliminadoEnEsteEquipo, and GrabaPersonal has to read that field and word its message accordingly. A test should delete a worker whose editor is open and check the wording. Another test should check that an editor of a different rut, or a new-employee editor, still blames another workstation.